Several dialogs each wire their Help button to the manual with the same hand-written lambda. The lambda checks whether `pokazStroneInstrukcji` is set and then opens a given page. The wiring should be done in one place and behave the same in every form, so that dialogs cannot drift apart.

In TFormRealizWnios the constructor connects m_pomoc's clicked signal to a lambda. The lambda tests whether m_kontekst.pokazStroneInstrukcji is set and, if so, calls it with the RodzajeWnios page name. TFormWeryf, TFormKontrSpojn and TFormWybSyst carry the same block with only the page constant changed. The duplication is the problem: any change to how Help behaves has to be repeated in every form. I'll give KontekstAplikacji a helper, polaczPomoc, that takes the button and the page name. Putting it on the context fits because the context already owns the callback. A base dialog class would be the other route, but these forms don't obviously share one.

The helper has to keep two behaviours. It checks for an empty callback when the button is clicked, not once at connect time, because pokazStroneInstrukcji is probably assigned after the forms are built. The button has to own the connection so it ends when the button is destroyed. A test should click each form's Help button and check that the right page reaches the callback, and that nothing breaks when the callback is unset.